Data arriving from the network can stall or vanish. When one incoming block is larger than the free space in the receive ring, the part that does not fit is refused, even if a pending read could take bytes out and make room. A TCP connection can then stay stuck: a read may drain the ring without the transport being asked to send again. Bytes dropped on a UDP connection are lost silently, so ClearCommError and the serial statistics never show a queue overrun. Blocks should reach waiting reads, held-back TCP data should always resume, and UDP losses should be reported once.

Today CPortSink::Write reads the data mask, escape character and event character under the port lock. It then stores what fits in the ring under the ring's lock, pairing each escape byte with SERIAL_LSRMST_ESCAPE. After releasing that lock it sets the atomic m_pumpWanted if anything was refused, and only then calls OnRxData to serve a waiting read. The read path calls PumpTransport after every completed read, and PumpTransport posts the pump work item only if it can exchange m_pumpWanted from true to false.

I see two faults. First, serving happens only after the refusal, so a block larger than the free space never reaches a read that could have taken it in one pass. Second, the flag is set outside the ring lock. A reader can drain the ring between the refusal and the store, find the flag still false and not pump. Then nothing pumps, and a TCP transport holds its bytes, and its peer, indefinitely.

I will loop in Write. Under the ring lock I store what fits, using the escape-aware loop pulled out into a helper StoreLocked. I accumulate whether the event character appeared among the stored bytes and advance the remaining span. If bytes remain and the previous service made no room, I set m_pumpWanted under that same lock and stop. Otherwise I drop the ring lock and call ServeWaitingRead under a cancel spin lock guard. ServeWaitingRead returns a ReadService saying whether a read was waiting, how much it took and whether a pump is due. Taking the cancel lock only after releasing the ring lock keeps the cancel-then-ring order. Because the flag is now only touched under the ring lock, I make m_pumpWanted a plain bool consumed with std::exchange in TakeFromRing and ClearRing. PumpTransport then just posts the work item, and callers decide whether to call it. A purge through ClearRing must also pump, since emptying the ring makes room just as a read does. Write returns bytes.size() minus what remains, so TCP keeps the rest and UDP can count it as lost.

Edge cases. lastServiceMadeRoom starts true, so a full ring always gets one service attempt before refusing. A service taking zero bytes ends the loop and prevents spinning. A service inside Write may itself find a pump owed from an earlier refusal, so I OR those results and pump once at the end, with no locks held. With an escape character, a byte enters the ring only together with its marker, so a pair is never split across passes. OnRxData also switches to the ReadService result and pumps when told to.

For UDP losses I add OnReceiveOverrun. Under the port lock it sets SERIAL_ERROR_QUEUEOVERRUN in the comm status and adds the lost bytes to BufferOverrunErrorCount, saturating at 0xFFFFFFFF rather than wrapping. IOCTL_SERIAL_GET_COMMSTATUS must then report those errors and clear them, the way a real port reports an overrun once. The header comment should list the comm status and statistics under the port lock. The UDP transport probably still needs a look to call OnReceiveOverrun with the refused count. While at it I will move the manual lock acquire/release pairs to CSpinLockGuard and CCancelSpinLockGuard.

Tests should cover several cases. A pending read longer than the ring gets the whole oversized block in one Write. A reader draining concurrently with a refusal always leads to a pump. A purge after a refusal pumps. With an escape character set, the ring never ends on half a pair and the return count counts data bytes only. An overrun sets the error, the next GET_COMMSTATUS returns it, and the one after returns nothing. The overrun counter stays at its maximum.